There is no way to start a visual comparison of two PDFs from the File menu. Users should be able to choose "Compare Documents…", pick two PDF files, and get a compare page that shows both, just as "Organize Folder…" already opens its own page.

Right now `AppDelegate::menuCommand` handles "organize-folder" by calling into the organize module with `key->dialogs()`, and does so only when there is a key window. Nothing handles a compare command, and the menu builder has no compare item, so the only way to reach the compare view is some other route. I'll add a "Compare Documents…" item right after "Organize Folder…" in the File menu's first section. In `menuCommand` I'll add a branch for "compare-documents" that follows the organize branch exactly: it is guarded on `key` and hands the key window's dialogs plus `*this` to `CompareFlows::pickVisualCompare`. That needs the CompareModule header. Reusing the existing flow keeps picking and validating the files inside the compare module and out of the delegate.

The test opens the welcome window and feeds the fake dialogs one answer holding two PDFs. After it sends the menu command and drains the main dispatch queue, it asserts three things: exactly one chooser was shown, that chooser filtered on the "pdf" extension, and a window with pageKind "compare" now exists whose sourcePaths are the two files in the order they were picked. One edge case needs a look: with no key window the command silently does nothing, which matches how the organize item behaves.